Every data-aware control — the line edit, memo, date edit, check box, lookup combo and currency edit — carries its own copy of the field link it uses. Each one creates the link in its constructor and repeats the same four accessors: setDataSource, dataSource, setDataField and dataField. The copies can drift apart, and a new control has to copy them again. The binding to a field should be defined once and shared by all these controls. Their behaviour and their public API for setting the data source and field must stay exactly as they are.

Today each control in this file derives straight from its Qt widget, such as QLineEdit, QPlainTextEdit, QDateEdit or QCheckBox, or from TLookupCombo. Each one initialises FLink with new TFieldDataLink(this) in its own member initialiser list. In the header, each class declares its own TFieldDataLink *FLink and its own copies of the four forwarding accessors. Nothing differs between these copies except the base widget, so the variation is just a type.

A plain base class cannot hold the shared part, because the link and accessors have to sit on top of widgets that have different Qt bases. Multiple inheritance from a second QObject-derived class is out. A helper object owned by composition would still leave the accessors duplicated. A class template parametrised on the control solves this. TDataAware<Control> derives from Control, builds Control(parent) and the link together, exposes the accessors and keeps FLink protected as a const pointer. I leave Q_OBJECT off the template, since moc cannot process templates. The concrete classes keep their own Q_OBJECT, so their signals, slots and qobject_cast still work. Each constructor here then only names TDataAware(parent), which relies on the injected class name of the base.

Making FLink a const pointer is slightly stricter than before, and it is fine because no control reassigns it. The order of construction stays the same: the widget base comes first, then the link, then the body of the derived constructor. The connects to FLink in those bodies still see a valid link. TDBCurrencyEdit still initialises FValidator and FLocale after the base. TDBLookupCombo now gets its TLookupCombo base through the template, and that base needs a constructor taking a QWidget*. I should check that it has one. The connects that use &QLineEdit::textEdited, &QCheckBox::clicked and the others still resolve through the inherited base. Any code elsewhere that reached FLink, or used a control where a plain widget pointer was expected, probably still compiles, but it needs a look. The header also needs TFieldDataLink fully defined before the template, because the inline constructor calls new on it.

A test should pin down that each control still binds to its field. Setting the data source and field should show the current value, and editing should write it back. dataSource() and dataField() should return what was set. The existing widget tests should pass without change.